The dispatch on the first argument in `Main` is spread out. `check` is special-cased early so it can skip opening the day's log, and the other modes sit in an if/else chain further down after the INFO entry. To add or change a mode you have to edit two separated places and remember which modes open the log. I want each mode's name, its log behaviour and its work described together in one place. What users see must stay the same, including the exit statuses and the INFO entries.

Today `Main` calls `setting::Setup()`. If the second argument is exactly "check", it returns `Check(args)` without calling `logging::Setup()`. Every other run then opens the log. With fewer than two arguments it logs "ERROR" and returns 0. Otherwise it logs the mode string at INFO, runs `Alarm`, `Monitor` or `Flush` if the name matches, and returns 0. An unknown name gets the INFO line and nothing else. The only reason for the split is that `Check` reports on the settings before trying the log, since a log it cannot open is one of its findings.

I'll replace this with a small table in an anonymous namespace. Each entry holds the name, a flag saying whether the run opens the log and writes the INFO entry first, and a function returning the exit status. `Check` fits directly because it already returns an int. The other three get lambdas that call them and return 0. A lookup compares names byte for byte. A map would be overkill for four entries, and a switch on strings isn't available.

The ordering has to hold exactly. The log opens when there is no second argument, when the name is unknown, or when the found mode asks for it. The missing-argument case still logs "ERROR" and returns 0. An unknown name still gets the INFO entry and returns 0. `check` neither opens the log nor writes INFO, and its return value still passes through. A test should pin down each of these: exit status and log contents for each mode, for an unknown name, and for no argument at all. It should also confirm that `check` runs when the log file cannot be opened.